The setup dialog checks that the chosen VSS.INI exists using its own private, stat-based helper instead of the project's shared platform file check. The same check should behave identically everywhere, so the dialog should rely on the common one rather than keep a duplicate.

Today `SetupDialogModel.cpp` defines an anonymous-namespace `FileExists`. It returns false for an empty path. Otherwise it converts the wide path with `platform::ToUtf8`, calls `::stat`, and accepts only a regular file (`S_ISREG`). `Accept()` uses it to reject the form with "Specified VSS.INI does not exist." Other code is moving file access onto shared platform helpers. For example, the file provider now opens through `platform::OpenUserFile` instead of its own stat/fopen pair. A second private copy here can drift from those rules, so I want `Accept()` to call `platform::FileExists` from `platform/TextFile.h`.

The local helper then goes away, along with the `<sys/stat.h>` and `platform/Text.h` includes. I still need to confirm that nothing else in the file uses `ToUtf8` or other `Text.h` declarations. I also need to check that the shared function keeps the same semantics:
- an empty path is false;
- a directory or FIFO is not accepted.

If it differs, the dialog's behaviour changes silently. A test should drive `Accept()` with an empty database path, a nonexistent path and a directory, and expect the error and a false result each time. It should also check that an existing regular file gets past this check.